The script editor's checks don't know about the translators' glossary. A translation can leave out a term's agreed rendering, or use a wording the team has banned, and nothing flags it. Translators want to load a glossary file in the script window. The checks should then warn about missing agreed translations and flag forbidden ones. The window should also show which glossary terms each row's original contains, so the team's terminology stays consistent.

ScriptModel::texts currently builds the qa::ScriptTexts that the checks read from the template, the originals, the translations, the rooms, the moving sizes and the font. There is nothing in it for a glossary. I'm extending ScriptTexts with a TermMatcher pointer that may be null, so glossaryChecks in the checks code can run per entry and simply skip when the pointer is null. The model holds the matcher as a shared_ptr to const, and passes the raw pointer through texts.

When a glossary is set, every row has to be checked again. setGlossary therefore rebuilds m_checks from texts(m_template, m_font.get()) and calls showCounts. It emits dataChanged over every cell when there are rows, guarding against an empty script because index(-1, …) would be invalid, and then emits countsChanged.

For the panel of terms, terms(row) returns the indexes of the terms the row's original holds. It folds the shown text the same way the check does. With no glossary it returns an empty list.

Tests should pin down three things: loading a glossary adds glossary and forbidden-term problems, the counts update, and terms() is empty before any glossary is loaded.